How GREP_COLORS is read (the last of ms= and mt= winning, an empty value turning marking off, values that are not plain numbers, ne dropping the \33[K erase) is checked only by full search runs over NEWS.BBS in the colour-marking search test. Each parsing detail costs a whole run, and a failure points at the search rather than at how the variable was read. I want those details checked where the variable is turned into colours, and the search test kept to a few cases showing that the chosen colours reach the output.

Today ColoursMarkHeadersAndTheOccurrencesTheSearchCouldFind loops over a vector of Case entries. Each entry holds criteria, an optional GREP_COLORS value and the expected marked header. The first three entries cover the matching side: case-insensitive matching, negated texts left unmarked with a repeated text marked each time, and overlapping occurrences merged into one mark. The rest are about the variable: "mt=01;32:fn=35", "ms=4:ne", the empty "ms=" that gives an unmarked "Utilitaire disque", and "ms=7:mt=5;x" where the malformed later mt= is apparently ignored and ms=7 stays. Every entry adds "--select", "NEWS.BBS" and "cd" and goes through a full run.

The problem is that this test mixes two concerns. Rules like "the last of ms= and mt= wins", "an empty value disables marking" and "a malformed value is skipped" are facts about reading one environment string, and they belong next to whatever turns GREP_COLORS into colours, probably ColorsFrom. I still need to check that ColorsFrom's own test has, or gets, cases for the empty ms= and for "ms=7:mt=5;x", so that nothing is lost when those entries go from here. I could leave all the cases in the search test and add unit cases as well, but that runs the same rules twice and keeps the slow path as the main place these rules are checked.

Here I keep two GREP_COLORS entries. "mt=01;32:fn=35" shows that an mt= value gets through to the marking while an unrelated key like fn= leaves it unchanged. "ms=4:ne" shows that ne really removes \33[K from both the opening and the closing sequence in the output, not only inside the parsed colours. Those are end-to-end facts that a parser test cannot show. The comment above them now says that more cases live in ColorsFrom's test, so the next reader does not add parsing cases here again.

While touching the loop I reflow the brace-initialised vector so each Case starts at a shallower indent. The expected string of the "--non1" case then splits at a different place, but it must join to exactly the same bytes as before. The matching cases keep their meaning, and the loop body that adds the arguments and builds RunOptions is not changed.